Summarising content streams costs a lot of memory on text-heavy documents. Every font use keeps the full, ordered sequence of bytes shown with it, and every distinct text run keeps its own copy of its bytes, even when those bytes already sit unchanged in a decoded content stream. For simple (non-composite) fonts, callers only ever need to know which byte values were used and how many bytes were shown. I want simple fonts to record only that, while composite fonts keep their ordered bytes. Text runs should avoid needless copies but must stay valid after execution finishes. Runs from a page that is listed more than once should be counted on the runs that page made the first time.

Right now a font use's `shown_bytes` is an accumulator whose `joined()` returns every byte shown with that font, in order. The test expects "cdcc" for the first font, so the accumulator is a growing byte string. Each text run also carries its own `shown_bytes` string, and `page_object_id` is a plain field. For a large document this means every shown byte is stored at least twice, once in the font's accumulator and once in some run, on top of the decoded stream it came from.

For a simple font the order of bytes adds nothing. Each byte is a whole code, so what matters downstream is which of the 256 codes were used and how many bytes were shown. A composite font is different, because its codes can span several bytes and the byte order decides how they split. So I plan to have the accumulator keep either a 256-bit set of values plus a count, or the ordered bytes when the font is composite. The test should check `size()`, `values()` and `keeps_bytes()`, and check that `joined()` is empty for a simple font. Whether the font is composite has to be settled before bytes start arriving, which probably means looking at the font's `/Subtype` when the use is created. I still need to check where that dictionary is read.

For runs, the cheap case is an operator whose operand is a single literal string with no escapes. Its bytes then appear verbatim in the decoded stream, and the run can view them there. Any other form has to own its bytes: a `TJ` array with several strings, a string with backslash escapes, octal codes, line continuations, or a hex string. The difficulty is lifetime. The cache of decoded streams is dropped at the end of `run`, so a view into it would dangle. The font use must therefore hold shared references to every stream its runs view. I expect to expose these as `viewed_streams` so a test can check that a viewed run's bytes lie inside the retained stream. I'm choosing views plus retained streams over always copying because the single unescaped literal is by far the most common form, and over always viewing because escaped and hex forms simply do not exist byte-for-byte in the stream.

Edge cases for the test: invisible text (`3 Tr`) still produces a run, but it adds nothing to the font's shown bytes, so the count stays zero. The `"` operator carries its string as the third operand. A `TJ` array holding one string can still be viewed, while one holding two strings plus a kerning number cannot. Each case should run under both `Type1` and `Type0`, and each show should be repeated so the single run reports two occurrences.

Runs are deduplicated by bytes and page, and the first equal run takes the count. When the same page is executed again, its repeat shows should add to the runs it created the first time, even if other pages were processed in between. They should not create new entries, and they should not attach to some other page's equal run. Turning `page_object_id` into an accessor probably helps here, because the run may then store the page more compactly than a full id.

The test for repeats needs two pages that share a font, with one string in common. It should request the pages in orders with repeats and interleaving, and check that the run order and the counts reflect first appearance per page.